Our two recursive directory removals follow different rules for deciding what tree a path names. The C++ `rmDirHier` refuses the root directory in every spelling, including "//", "/tmp/..", "tmp/.." from "/" and a link to "/" followed by "/.". It resolves the parent's real path and never follows a link given as the tree. `psFileRemoveDir` applies only part of this and does not refuse the root at all. Both should keep one shared rule, so that neither can be led into the root or through a link. `psFileRemoveDir` should report the root as an invalid argument.

Today `rmDirHier` does all the work inline. It trims trailing "/" and "/." from the path and splits off the last component. It then builds the tree's path from the real path of the parent plus that component, or from the whole path resolved when the component is "." or "..". It refuses the root when that path is "/", when `getAbsolutePath(path)` is "/", or when the given path resolves to "/". It opens the parent with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check that the name is a real directory and not a link. `psFileRemoveDir` instead calls `psFileTreeOpenParent` and repeats only the `fstatat` check. It has no root refusal, and it treats every failure as "nothing to do".

The cause is duplication. The rule lives in one caller, so the other drifts. I want a single function next to `psFileTreeWalk`, in the same file, that both removals call. It fills a small struct with the open parent descriptor, the parent's real path, the name and the full path. It returns one of four outcomes: opened, nothing there, root, or parent not openable (with errno still set). Each caller then maps those outcomes to its own error style. `rmDirHier` throws `NEB_IllegalStateException` for the root and `NEB_FileIOException` with `top.parentPath` when the parent cannot be opened. `psFileRemoveDir` traces and returns `PS_RC_INVALID` for the root, and returns 0 for the other non-opened cases as it does now. A single outcome code fits better than keeping `psFileTreeOpenParent`'s descriptor-or-negative return, because that form cannot express "root" separately. I still need to check whether anything else calls `psFileTreeOpenParent`.

The textual root test cannot reuse `getAbsolutePath`, because that belongs to the C++ layer. So I write a small helper that makes the path absolute against `getcwd` and walks its components. It drops "." and empty components, and a ".." only takes back a component when there is one. The path reads as root if it ends at depth zero. If `getcwd` fails, this helper does not flag the path as root. The real-path checks still apply.

Edge cases matter here. "//" trims to "/". Take "link/." where link points at "/": trimming leaves "link", and the tree path becomes the parent's real path plus "link", which is not "/". Only the check that `realPathOf(given)` is "/" catches it. The root checks run before the empty-path check, so a root path is still refused when its parent cannot be resolved. A path that `stat` does not see as a directory also yields nothing. If the name turns out to be a link or a non-directory after the parent is open, the descriptor is reset before returning. With all this in the new function, `kDirectoryFlags` and the local `realPathOf` in the C++ file become unused and should be removed.

Tests should cover root refusal for "/", "//", "/tmp/..", "tmp/.." with the working directory at "/", and a link to "/" with "/." appended. `rmDirHier` should throw in each case, and `psFileRemoveDir` should return `PS_RC_INVALID`. Tests should also check that a link named as the tree leaves its target untouched, that a missing path is a no-op, that trailing "/" and "/." still remove the directory, and that an ordinary tree is still removed completely.